The `info` command takes a station list, whether a local .pls/.m3u/.m3u8 file or a URL that serves one, and treats it as a single source. It should instead print one description line per station in the list, the way `play` and `render` now accept such lists.

Right now RunInfoCommand loops over its arguments. For each one it calls DescribeStream when IsUrl holds and DescribeFile otherwise, then prints and flushes one line. A playlist file therefore gets described as if it were audio, and a playlist URL as if it were a stream. I'll run each argument through the shared ExpandArgument helper with the command name "info". Then each resulting entry's location gets described on its own line. Putting this in the shared helper, instead of parsing lists inside info, keeps expansion and error reporting the same across commands.

ExpandArgument returns the argument unchanged when it is neither a URL nor a recognised list name, so plain files behave as before. When the list can't be read, it reports to stderr and falls back to the bare argument, and info then describes that as usual. Entry titles aren't used here.

Tests should cover two things: a list file produces one line per entry in order, and an unreadable list still yields a single line for the argument.